Today each level type (match-three, gears, tubes, pairs and the others) has its own screen kind. Anything that builds or looks up a level screen has to name that per-game kind, and that includes the crowded-level benchmarks. These kinds duplicate what the level table's keyword already says. They also make the running-screens bookkeeping track which kind of level is held. The wanted outcome is a single level screen kind, with the level's own kind carried by the request instead. The benchmarks (gears spindles, pairs tiles, tubes blob lines and their at-the-bound variants) should keep running the same levels with the same counts and checks, without naming a level kind themselves.

Right now `runCrowded` takes an `app::ScreenKind` and passes it into `bench::LevelFactory<Screen>`. The factory's `create` returns the prepared screen only when `request.kind` equals the stored kind. Each benchmark passes a different value: `GearsGame` with level 3, `Pairs` with level 71, `Tubes` with level 25. That argument exists only because the screen enum has one entry per level game.

The enum is collapsing to a single `ScreenKind::Level`. The level game's identity moves into `ScreenRequest::levelKind`, which holds the level table's upper-case keyword. So `GearsGame`, `Pairs` and `Tubes` will no longer exist, and this file stops compiling unless the argument goes. The shared `LevelFactory` is also losing its kind parameter and will answer any `ScreenKind::Level` request with its screen. The natural fix here is to drop the `kind` parameter from `runCrowded`, build the factory from just the shared screen, and drop the kind from every call site.

I could have the benchmark check `request.levelKind` against a keyword such as "GEARS" to keep the old narrowing. That would only restate what the level number already decides. `runLevelHeadless` starts a fixed level number, and the factory serves only one screen. Matching on a keyword string would add a second source of truth that could drift from the level table. Since `LevelFactory` no longer stores any kind, a keyword check here would mean rebuilding that logic locally. It is simpler to trust the level number.

One edge case: the new factory hands its screen to any level request. If the start-up path ever asked for a second level during a headless run, the same screen instance would come back. With one level per run this is probably fine, but it is worth a look in `runLevelHeadless`. The level numbers, counts (`gears::kMostSpindles`, `games::kMostPairsTiles`, `tubes::kMostBlobLines` for the bound variants) and `check` flags stay as they are. Registration stays the same too: the `Arg` lists and `Iterations(1)` for the at-the-bound cases. The `CrowdedGears`, `CrowdedPairs` and `CrowdedTubes` screens themselves are untouched. The screen name for a level becomes "the level".

The same parameter removal is needed elsewhere. The outcome tests' `playCase` and `OneLevelFactory` lose their kind template argument. `levelScreenKind` goes away. `RunningScreens` drops `levelKind` and holds the level regardless of game. Wherever main maps keywords to screens, it will need to fill `ScreenRequest::levelKind` instead. The benchmarks pass if each one still reaches its level and reports frame shares. The at-the-bound runs should still perform their checks, which shows the factory served the crowded screen rather than returning null. A test that a level request yields the held screen through `RunningScreens::held(ScreenKind::Level)` would pin down the new bookkeeping.